The server store keeps each file's content as a file in a shared folder beside the database. So a change touches two places that can disagree. Every add, copy, rename and delete has to undo its disk work by hand when the commit fails, and every session needs access to that folder. Copying or deleting many files also costs one server call and one transaction per file. The content should live in the database and change in the same transaction as the record. Copying or deleting a whole list of files should take a single call.

Today each add, copy, rename and delete in PgProjects runs inside `inTransaction`, which opens a PgTransaction, calls a server function, then does file work on the store folder before committing. AddProject stages a hidden copy next to the target and renames it into place with `copyDurably`. RenameProject renames the server file. DeleteProject hides it under a `.dwdel` name and removes it only after the commit. CopyProject copies the file to the target location's folder. Each of these holds a catch block that discards, renames back or unhides the file if the commit or the `before-commit` fault point throws. checkIn, CancelCheckOut, GetViewCopy, GetLocalCopy and CopyProjectsToFolders all read or write the server folder through `serverPath`, checkOut through `inStore`.

The real problem is that the content lives outside the transaction. Every compensating step can itself fail, so the folder and the tables can still drift apart. With schema version 2 the content and its versions move into the database, so the functions here only need to call the server: `copy_project` drops its old-location argument, and rename and delete become pure record changes. I switch them to `committed`, which probably runs the work in one transaction and turns a failure into the last error with the given fallback. That helper lives elsewhere and needs a look. All of the FileOps staging, the rename-back helper and the fault checks go from this file. The check-out, check-in, view-copy and local-copy members also leave it, because they now have to read content from the database and write working copies after the commit. Where they end up still needs checking.

AddProject still has two modes. When copying in, the source is the path the user chose. When registering in place, the source must be the file under the location's folder in the store root, and `requireInPlace` still guards that. Either way the file is uploaded through `PgContent::upload`, and `add_project` receives the upload id and the SHA-256. I keep the stamp of what was uploaded. After a successful in-place registration I remove the original only if it is unchanged since the upload, and I do that after the commit, so a refused commit leaves the file where it was. A copied-in source is never touched.

RenameProject should not read the row before every rename. Only a name that breaks the rules needs the row, to let an unchanged name pass as a no-op. Otherwise one statement compares the current name with IS DISTINCT FROM and calls `rename_project` only when it differs. That makes a same-name rename a single round trip that changes nothing.

For batches I add CopyProjects and DeleteProjects. Each passes the ids as a PostgreSQL array literal to `copy_projects` or `delete_projects` and reads one row per file: that file's answer, plus a state and refusal text when it was refused. The last refusal becomes the last error. If the whole call fails, the fallback is a list of the input's size filled with -1 or false, so callers can always index by position. The header has to declare these along with the ProjectBatch and ProjectVersions bases. `ProjectRow` becomes `PgFileRow` in GetProjectLocalFolder. On the admin side, the function scripts and request marks must be installed and the schema version recorded.

Tests should pin down the following. An in-place add removes the source only when it is unchanged, and keeps it when the commit is refused. A copy-in add leaves the source alone. Renaming to the current name, including a name the rules reject, succeeds without change. A batch with one bad id returns -1 or false in that position only and sets the last error. An empty list yields `{}` and an empty result. Deleting a file leaves nothing behind on disk.